Some of the option tests are not laid out the way the project's formatter would lay them out. Calls are wrapped early or late, and braces sit in odd places. Reformatting them with the formatter would give consistent code and keep later diffs free of whitespace noise, without changing what any test checks.

In this test file, two statements are wrapped more tightly than the formatter's line width needs. One is the read_cmdline_option call inside the loop in run_levels. The other is the EXPECT_EQ on the stack-clash-protection-guard-size param, where the expected value 16 sits alone on a continuation line. Each is packed up to the column limit, and the EXPECT_EQ then fits on one line. The other test sources have the same drift: include order, brace placement for namespaces and inline member functions, and where a long call breaks. So I am formatting the whole set with the formatter rather than hand-tuning single lines. That way the next formatter run will not bring the differences back.

Only whitespace and line breaks change in this file. Every argument, including opts, opts_set, &decoded[i], 0, C_MASK, no_handlers () and main_dc, stays in the same order. The expected values, including 16 and 1, stay the same. No new test is needed. The existing apply_optimization_level tests should behave exactly as before, and a plain rebuild and rerun is enough to confirm that.